Today the command runner only declines a program when it sits in a Mac root the process does not own. It should also decline programs that other users could change. Any Mac-root program it does start should be the exact file it just checked, not whatever the path names later.

Right now the comment on runCommand says that a program ToolPaths::refusal refuses, meaning one in a Mac root the process does not own, is never started. Instead the caller gets status -1 with the refusal text as the error. That rule says nothing about a program that others are able to modify. It also says nothing about the gap between checking a path and launching it, during which the path could come to name a different file. I want the refusal to also cover programs others could change. For a program in the Mac root's own area, I want the launch to go through the path exactly as it was just proven, rather than looking the name up again.

The bulk of the work is probably in ToolPaths::refusal and in the start-up path of runCommand, and both still need a look. This header comment only has to describe the new contract, so callers know what is now refused. Everything else stays as documented: the 50 ms polling, the SIGTERM/SIGKILL stop sequence and the handling of an invalid time limit. Tests should pin down several cases. A program writable by others returns -1 with the refusal text and never runs. An unaffected program still runs. A Mac-root program runs the verified file.